Scene::getDefaultCamera() keeps handing back a pointer to the scene's default camera after that camera has been destroyed. Callers then read freed memory. The scene should report a destroyed default camera as null, so callers can check for it instead of crashing.

Today the Scene keeps `_defaultCamera` as a raw `Camera*` that starts as nullptr, and `getDefaultCamera()` returns it inline. The scene does not own the camera, because only `_physicsWorld` carries the "owned" note. If the camera is removed and destroyed, that raw pointer dangles, and nothing resets it. The same problem shows up elsewhere: Event's current target, an Action's targets and GridAction's grid node are all switching from raw pointers to `WeakPtr` for the same reason. I'll follow that pattern here. `_defaultCamera` becomes a `WeakPtr<Camera>`, and the header includes `engine/base/WeakPtr.h`.

I'm not taking a strong reference instead. That would keep a removed camera alive and change who owns it. A weak reference leaves ownership alone and turns the dangling pointer into null. The getter now needs an out-of-line definition, because it has to go through the weak pointer. I'll also check the places where the scene assigns the camera and any callers that assume it is non-null. A test should destroy the default camera and then assert that `getDefaultCamera()` returns null.